The paired substitution pass spends more time than it should in its inner loops. The compiler cannot prove that the per-step stores leave each server pair's starting index and step count unchanged, so it re-reads them on every iteration. That blocks keeping the bounds in registers and probably hurts vectorisation. I want the walk over paired servers and the follow-up loops in computePairedSubstitution to treat each pair's extents as fixed for the duration of a pair. The computed shares and demands must stay exactly the same, including when the number of pairs is odd.

Right now walkPairsSideBySide binds each ServerPair by const reference and tests a.steps, b.steps, a.first and b.first inside its loop conditions and index arithmetic. The combined loop runs while k is below both step counts. The leftover loops then finish b, and later a, one step at a time. The callbacks both, step and done write doubles through pointers into scratch arrays. The lanes helpers seem to go through memcpy. To the optimiser those stores can land anywhere, including on servers.pairs. So after each call it has to reload the pair's fields before it can check the bound or form the next index. The same thing happens in computePairedSubstitution: the quad loop and the scalar tail both compare k against pair.steps after storing into shares and adds.

The cleanest fix is to copy first and steps into local size_t values at the top of each pair, before any store happens. Locals whose address is never taken cannot be aliased, so the compiler can hold them in registers. For the side-by-side part I take common as the smaller of stepsA and stepsB. That is exactly the condition "k < a.steps && k < b.steps" folded into one bound. The tails then run from k up to stepsB and stepsA as they do now. I considered adding restrict qualifiers to the scratch pointers instead. That would spread through every callback and lambda, and it promises more than I can vouch for. Copying the two fields is local and obviously correct. I'll leave a short comment saying why the extents are read once, so nobody turns them back into references. In computePairedSubstitution I only need steps as a local. The pointers built from pair.first are computed once before the loops already, so they are fine as they are.

Edge cases. When FUNCTION_PAIRS is odd, the last pair skips the paired branch and runs only the accA tail with stepsA. That path stays as it is. If either step count is zero, common is zero and the split happens right away, just as before. Behaviour only matches the old code if the pair extents really do stay fixed during the walk. They should, since nothing in the callbacks is meant to touch servers. Along the same lines, joinHalves in the lanes header should build its four-lane value with a shuffle rather than memcpy into a reference, so the values stay in registers there too. loadHalves gets the same treatment.

For tests, I want the shares and pairDemand outputs to be bitwise identical to the current code. That should hold for pairs with equal step counts, for pairs where either side is longer, for zero-step pairs, and for an odd pair count. Checking that the generated loop no longer reloads the bounds is worth doing by hand, but it doesn't belong in a unit test.